When the microphone stream fails partway through a recording, for example because the sound server goes away or the device is unplugged, the front end is never told. The recording silently stops capturing. The user should learn that the input ended and how many seconds were heard before it did.

Today start_recording takes only the paths and the id. It starts the microphone through start_microphone, and a stream error goes to input_stream_error_callback, which probably only logs it. Nothing reaches whoever started the recording, so the front end keeps showing a live recording while no samples arrive. I want a callback threaded from start_recording through start_locked into start_microphone and open_microphone_stream. It must fire once, on the capture thread, with the seconds heard and the error text. To get the seconds, the data callback counts samples in a shared atomic, and the count is divided by the sample rate. The callback defaults to empty, so other callers stay as they are.

The header also gets the event name and a payload builder, input_ended_payload, returning {"id", "seconds", "error"}. The command registration can then emit that event through the command context rather than hard-coding JSON there. The superseded-pipeline loop in start_recording has to move the callback into start_locked only on the path that actually starts. Tests should pin down three things: the payload's keys, that a stream error fires the callback exactly once with the right seconds, and that an empty callback is harmless.